`brindlecast say` is slow to make its first sound. At startup, checking whether espeak-ng can load makes it connect to the sound server and set up a stream it then closes, and the command waits for that. Speaking should begin without this extra round trip.

Today SynthesizerAvailable just calls Available(), which initialises espeak-ng. With espeak-ng 1.51 that initialisation contacts the sound server and opens and closes a stream, even for synchronous output that never plays. `say` pays that delay before it does anything else. I want a variant for a process that is still single-threaded. It points PULSE_SERVER at "unix:/dev/null" so the client library's probe fails at once and espeak-ng keeps an ALSA output it never opens. Then it puts back the previous value, or unsets the variable if there was none, and returns the result. Because setenv and unsetenv are not thread-safe, the header has to say that no other thread may be running.

For the same reason the command path changes. RunSay calls the new check first, before it creates a CommandApplication or engine. main stops building a QCoreApplication for every command, and each command makes its own if it needs one. A test should check that PULSE_SERVER is unchanged afterwards in both cases, set and unset, and that the check still reports available.